When a server accepts the connection but stops reading a large POST body, the request stalls until the phase time-out and is then reported as "no response". The upload never completed, so it should be reported as a send failure. The result should still come back within a few seconds when the time-out is short, and callers need to be able to tell a request that was never sent from one that got no answer.

Today MapCurlResult treats a failure while awaitingResponse as kSend only when it is the first request (requestsStarted == 1) and curl returned CURLE_SEND_ERROR. A server that simply stops reading does not cause a send error. The socket buffers fill, progress stops, and OnProgress aborts the transfer once nothing has moved for a phase time-out. That abort arrives with some other code, so the failure falls through to kNoResponse, even though the body was only partly written.

OnProgress already gets curl's upload total as a parameter and ignores it. I'll store it per hop in a new uploadTotal field on CurlExchange, next to lastUploaded. Then "unsent" means either CURLE_SEND_ERROR or lastUploaded < uploadTotal, and it still counts only for the first request. A redirect hop that stalls keeps mapping to kNoResponse, as before. With no body, uploadTotal stays 0 and the comparison is false, so those requests behave as they did. I compare the byte counts rather than matching on the abort code, because a stall has to be recognized by how much of the body went out, and the counts say that directly. The test should POST tens of megabytes, well beyond what socket buffers hold, to a server that pauses without reading, with a 1-second time-out. It should expect the call to return within a few seconds with the send-failure status text and the outputs left untouched.